A few rough edges on the settings page need fixing. Number boxes should accept exactly what a person types as a plain decimal: an optional sign, digits, and an optional decimal part. Today's check works by rejecting a couple of letters after a general double parse, rather than by stating that rule. Buttons that have no box of their own still read the CT type box, so an unrelated value can leak into the command. The preset sequence finds its "Set Time", "BFF 2045" and "PKI 200" buttons in a fragile way. Closing the page while a setting runs leaves the busy cursor stuck.

Numeric currently trims the text, calls toDouble, and rejects the result if parsing failed, if the text is empty, or if it contains an 'e' or an 'n' in either case. That is a blacklist layered on whatever toDouble happens to accept, and it is hard to see that it matches the comment's "plain decimal number". I'd rather state the grammar directly: a static anchored QRegularExpression for an optional sign, then digits with an optional point and more digits, or a point followed by digits. Only text that matches goes on to toDouble. "1.", ".5" and "-3" match. A bare "." or "+", exponents, and nan/inf spellings do not. A test should cover those cases plus surrounding whitespace, which trimming still handles.

In RunCommand, a row whose box is Box::kNone substitutes Box::kCtType and reads that box through Val. That makes a boxless button depend on the CT type field, which at best is ignored and at worst is stale or unparsable. Using 0.0 for boxless rows removes the dependency. I still need to check each Value case to confirm none of them relied on the CT type reading.

In Preset, the loop searches SettingsButtons() by comparing r.caption with a const char* caption. Depending on the caption's type, that may compare pointers, and nothing guards against row staying nullptr before Run. A single caption lookup helper taking UTF-16 literals is clearer and can be shared. Elsewhere, the page gets a destructor that restores the override cursor if the hourglass is still up. Because BoxInfo() indexes kBoxes by box, I'm also adding a compile-time check that the rows are in enum order.